The script functions CostSurface and Corridor run their cost sweeps without showing progress or offering a way out. On a large raster they can run for a long time with no feedback, and the user cannot stop them. Minimum-path searches already show a progress dialog with Cancel once they run past half a second. Cost surfaces and corridors should do the same. A cancelled call should hand the script nil and true, so the script can tell a cancel apart from a failure or a real result.

Today ComputeCostSurface calls SearchNodes with a null progress and then reads only sweep.ran and sweep.targetCost. SearchNodes can already take a SearchProgress. Every kProgressEvery settled nodes it calls Settled and returns an empty vector when that answers false. But a surface sweep doesn't use the returned path. It reads the node arrays through the Sweep. So if the search stops early, the caller can't tell a half-finished sweep from a finished one, and it would spread partial costs into the surface. I'll add a stopped flag to Sweep and set it at the same point where Search gives up on the progress.

ComputeCostSurface then takes an optional SearchProgress*, defaulting to nullptr so existing callers keep compiling. It passes the pointer through and, when stopped, returns with cancelled set. It returns before SpreadNodeCosts, so done stays false. I check ran first, since a sweep that never got its arrays can't have been stopped.

TimedProgress is local to the path-search file. I'll move it into a shared header so the surface bindings can use it too. CostSurface uses one leg. Corridor uses two legs per waypoint pair and calls StartLeg before each sweep. Because the dialog's loop may run script code, Corridor has to finish its sweeps and close the dialog before it takes the theme images. That means reordering its body. On cancel, both functions return nil and true. Tests should pin down that a progress which refuses at once gives cancelled with done false, and that a null progress still completes as before.